A log handler that waits for another thread which also uses a display client can stall until its wait runs out, because the client still holds its lock while it logs or calls into itself. Clients, the debug display among them, should never hold that lock while logging, calling a handler, or calling anything that takes the lock. Worker start and stop should also be handled in one place for every client type, not repeated in each constructor and destructor.

Today the debug client's constructor calls StartWorker and its destructor calls StopWorker, as the Vorlix clients do. Its SetRunning holds ClientLock while it calls TDisplayClientBase::ThreadStart or ThreadSuspend, and ConnectionStatus asks IsRunning under that lock. This only works because the lock is recursive: the base calls probably log and take the lock again on the same thread. Once the lock becomes a plain std::mutex that is never held across logging or a lock-taking call, SetRunning would deadlock itself and would also block any other thread while a log handler runs. So I move start and stop out of the subclasses, leaving them to the common creation path. In SetRunning I change only the client's own state under the lock, then release it before calling into the base and notifying.

I make FRunningSince an std::optional. The class then decides "running" from state it sets under its own lock, not from the base's flag, which changes outside that lock. ConnectionStatus and the early return in SetRunning read the same field. The constructor still sets it to Now(), so a new debug client reports Connected. It is probably created with runningFromStart set, but that needs a look. SetRunning is called only from the thread that drives the program, so two overlapping calls are not expected, and I note that in a comment. The test should pin down the automatic send: a log handler for "To Lobby:  21 " that waits on another thread using the client must finish in time.